Removing rows from the hash list, whether by Remove or by Clear All, cannot be taken back today. One wrong keystroke throws away rows that may have taken a long time to hash. I want an Undo command, with English and Russian text, that puts back rows the user removed or cleared. It must not do this for rows whose files went to the Recycle Bin. A new run ends the chance to undo. The memory of a large removal or clear should still go back to the system.

Today RemoveRanges erases the rows with RemoveRowRanges. When every row is in the range it calls miClearAllClick instead. For a removal of at least kManyRows rows it then shrinks FileList and calls ReturnFreedMemory, so a big removal hands its pages back at once. The memory test pins exactly that, right after Clear All and right after a large Remove. Undo changes this. The removed rows have to live somewhere until they are put back, and I save the view place with them. So I give RemoveRanges an undoable flag and route the full case through ClearList(undoable). miRemoveClick passes true. The recycle-bin path passes false, because those files are gone from disk and their rows must not come back. Any earlier undo is forgotten before a new removal. PrepareRun forgets it as well, since a run rewrites the rows an undo step would slot back among. The old kManyRows constant here goes away; the threshold probably needs to be visible where both ClearList and the undo store can reach it. Releasing memory then probably moves to wherever the held rows are finally dropped.

The test must reflect the new timing. After Clear All, resident memory should stay above half of what the rows took, because Undo holds them. Only after a run, started by adding a small temp file, should memory fall below a quarter. The same applies after the large Remove. miUndo also needs a command enum entry, language texts, and a place in the action-text tables.